Several dialogs (the paragraph list dialog, the item properties dialog and the background dialog) each carry their own private helper for creating a child control. These helpers take the parent first and the owner second, while the shared `PutControl` helper takes the owner first. In the list dialog the private helper only forwards to `PutControl` with the two arguments swapped. That gives two conventions for the same job, and mixing them up is easy. Every dialog should build its controls the same way through the one shared helper, with the same owners, parents, names and bounds as today.

The list dialog defines a local template, `Make`, that takes a parent control, an owner, a name and four bounds. It just calls `PutControl<T>(owner, parent, ...)`. The dialog constructor builds every control through it: the group boxes, list box, combos, spin edits, the four `nbPage` panels, the radio group, the buttons, the image and the preview `TVellum`. The item properties and background dialogs have near copies of `Make`. Their versions do the work directly: they construct `T` with the owner, then set the name, the parent and the bounds.

The trouble is the argument order, not the behaviour. `Make` is parent-first and `PutControl` is owner-first. A control parented to a form-level container is usually also owned by the form, so call sites read like `Make<TLabel>(gbTextPos, this, ...)` in one place and `PutControl<TLabel>(this, gbTextPos, ...)` in another. Both arguments are component pointers, and `TWinControl` is probably a `TComponent`. If so, the compiler will not reject a swap. The result would be a control owned by a group box and parented to the form, which compiles cleanly and looks wrong only at run time. Keeping one convention removes that trap.

I will delete the local `Make` and call `PutControl` directly, passing `this` as the owner and the old parent argument second. I prefer this to moving `Make` into a shared header. A shared `Make` would keep two helpers with opposite argument orders alive side by side, which is exactly the confusion I want gone. `PutControl` already exists and the list dialog already relies on it. The other two dialogs need the same treatment. Their private `Make` goes, and their calls, including the one inside `UnitCombo` in the item properties dialog, move to `PutControl` with the order flipped.

The mechanical risk is getting the flip wrong at a nested call. Calls where both arguments are `this` are unaffected. Every call that parents into a group box, panel, tab sheet or one of the `nb[p]` pages has to end up as `(this, container, ...)`. For the `nbPage` names, the `c_str()` of a temporary `std::string` is still consumed within the same full expression, so its lifetime is unchanged. The other two dialogs built controls by hand rather than forwarding. I still need to check that `PutControl` does the same steps in the same order: construct with the owner, set the name, the parent and the bounds. If it differs, for example by setting bounds before the parent, some controls could end up sized or placed differently.

Nothing else in the list dialog should change. Visibility of the pages, spin edit ranges, event handlers and focus controls are all applied after creation exactly as before. The `Half` helper and `Cells()` nearby are unrelated and stay as they are.

A test should build each dialog and, for a sample of nested controls such as `lstLevels`, `btnInsert`, `img` and `vl`, assert three things. The owner is the form. The parent is the intended container (`gbLevels`, `gbNumber`, `Panel1`, `gbPreview`). The name and the left, top, width and height match the given values. Finding each control by name on the form also confirms ownership. One check on a top-level control such as `btnOk` covers the simple case.